At program exit the music manager clears the music memory callback, and this can happen after this file's static std::function has already been destroyed. The result is a use of a dead object during shutdown. Clearing or querying the callback should work at any point, including during exit.

Right now the music memory source is a namespace-scope std::function, gMusicMemorySource. SetMusicMemorySource assigns to it and MusicMemoryBytes calls it if it is set. The music manager's owner is a static in another file. C++ does not specify the order in which statics from different translation units are destroyed. So when the manager is torn down and passes an empty function to SetMusicMemorySource, our global may already be gone. That assignment is then undefined behaviour.

A function-local static object would fix the construction order but not destruction, because it is still destroyed at exit. Instead I'll heap-allocate the std::function on first use inside an accessor and never delete it, so it stays valid until the process ends. Leaking it is harmless. Both SetMusicMemorySource and MusicMemoryBytes go through the accessor, and the empty-function check still returns 0. No callers need to change. A test should set a source, read it back, then clear it and expect 0. Ideally the test also clears it from a static destructor in another translation unit without crashing.